Several runtime behaviours of windows are wrong or not pinned by tests. The program can end while a handler is still running, even when that handler shows another window right after unloading the last one. Clicks, keys, menu picks, timer ticks and array events can still reach a window, or an array element, that has been unloaded, because the widgets are deleted later. Controls ignore the window's design font. Fixed-dialog and no-control-box frames are not honoured. Message and input boxes interpret markup. An input box breaks if its window goes away while it is open. Each of these needs fixing and a regression test.

Today the decision to quit is made when the last window unloads, at that moment. A Click handler that calls Unload on its own window and then shows another therefore ends the program halfway through. The right point to decide is after the outermost running handler returns. I want a test that counts `quits`. A handler that unloads and then shows Other leaves the count at 0. Unloading Other from outside a handler makes it 1 at once. A handler that only unloads sees 1 inside and 2 only after Press returns. The shared code will probably need a scope that marks "a handler is running" and a deferred end check. Events routed through the key filter also need that scope, not only clicks.

The unloaded-window problem comes from deferred deletion. After Unload the QPointers to the button, text box, array element, menu item and timer are all still alive, so Qt can still deliver clicks, synthetic mouse press/release, key presses, action triggers and a timer tick that was already due. Checking a flag on each control would be easy to forget somewhere. So I am routing every event through one firing path that asks whether the source's owning FormWindow is still the form's current window, walking up the parents. This also covers a reload: the old window's stragglers fail the check because the form now has a new window. Array elements unloaded with `Fila.Unload(1)` while the form stays open are a separate edge. Those must be cut off too, while element 0 keeps firing Change. So the test counts array events and expects exactly one.

For fonts, a window's SetFont in Design should flow to every control that doesn't set its own. That means text box inner widgets, labels, buttons and list boxes. A control that sets a whole font or just a size or bold keeps that and inherits the rest. The test compares families after substitution: Arial resolves to Liberation Sans and Courier New to Liberation Mono in the test environment. It also checks 14.25, 15.75 and 9.75 point sizes and bold on a loaded array copy. The menu bar must not pick up the design font, so I assert its size stays below 14.

Frames: BorderFixedDialog should drop minimise and maximise hints and fix the size, with minimum equal to maximum. ScaleWidth should still equal the 3600 client width. SetControlBox(false) removes the close button and system menu, but the window stays sizable. Since the window is rebuilt on each load, the design's frame has to be reapplied after Unload and Show. Other forms must keep their close button, which checks that the flags don't leak between windows.

The real MsgBox and InputBox currently let Qt's rich-text detection render tags. The test sets SetDialogs(nullptr) to use the real boxes and feeds markup with an img, an h1, an ampersand and bold. A timer finds the modal widget and its labels, requires Qt::PlainText, and closes the box. The input box's label treats & as a mnemonic, so its text must hold the string with & doubled to display one.

Last, an InputBox opened from a Click handler can outlive its window. In the test a timer unloads the form and flushes DeferredDelete while the box is open, then another closes the box. InputBox must not be parented in a way that deletes it from under the event loop. It should return an empty string, leave the form unloaded, and the program should quit exactly once, only after the handler finishes.